Label rendering receives format elements as raw database rows and reads columns such as DAFO_DATO, DAFO_INI and DAFO_LONG by name every time it prints. As a result, the text-output tests and the other rendering tests have to build fake rows with the right column names and wrapped values. A missing or misspelt column quietly means "no cut" rather than a compile error. The renderer should take typed format elements with named fields instead. The substring-cutting behaviour of text output must stay exactly as it is today, character for character.

Today `imprima_cadena` takes a `db::Row` describing the data element. The text-output tests build that row with `makeRow(dataColumns(), ...)`, filling DAFO_DATO, DAFO_INI and DAFO_LONG with `num()`, `txt()` and `nul()` values. The trace message calls `Value::toText()` to show the start and length. One test builds a row that has only the DAFO_DATO column and checks that the whole text prints. That test only exists because, with rows, a column can be absent, and the cutting code has to treat absence the same as null.

The real problem is the coupling. The renderer and its tests speak in database column names, so every caller knows the schema. A typo in a column name becomes a silent "no cut" instead of an error. I am moving the renderer to `labels::DataElement`, with `name`, `decimals`, `cutStart`, `cutLength`, `posX` and `posY`. Alongside it come typed headers, static elements, and a `LabelRecord` that exposes `article()`. I could instead keep the rows and add accessor helpers on top, but the string lookups at print time would stay, and so would the tests' dependence on column names. Converting the row once, wherever the format is loaded, is cleaner. That loading code still needs a look to confirm where the conversion belongs.

In this test file, `cutElement` becomes a one-line designated initialiser taking `Int` for start and length. `Int` is probably an optional integer alias coming in with the new builders header, which replaces `format_rows.h`. An optional has no `toText`, so I need a small `shown` helper that prints the number or "null" for the scoped trace. The case table turns `num(3)` into `3` and `nul()` into `std::nullopt`. The empty-text test passes two nullopts. The "without cut columns" test loses its hand-made `db::Columns` and becomes a `DataElement` with only `.name` set, renamed to say "without cut", because columns no longer exist at this level.

The edge cases are the point of this file, so every expected output stays identical. A null start behaves like start 1, as do 0 and -5; the start is clamped without shortening the length, so -5 with length 2 gives "AB". A start past the end gives an empty string: 9 on an eight-character text. A start inside the text with a length running past the end is truncated, so 7 with 4 gives "GH". A negative length gives an empty string. A null or zero length means no cut at all, whatever the start, even 9. A length of 2147483647 must not overflow. Counting is by characters: "MAÑANA" cut at 3 for 2 gives "ÑA", and a surrogate-pair emoji counts as one character. The empty input still produces exactly one PrintAt with empty text. A default-constructed element must now mean what an absent column used to mean.

Beyond this file, the new signature spreads. `DataCatalogue::print` and its catalogue tests build elements through an `element` helper with `decimals` in place of DAFO_FORMATO. The benchmark's `element` builder changes the same way. The label renderer tests use `FormatHeader` and `StaticElement` and wrap data elements with `printing(...)`. The catalogue fixture keys records by `r.article()` instead of reading ARTICULO from the row.

The tests should pin down that the typed element reproduces the old cutting rules exactly, including the null-versus-zero distinctions and clamping at both ends. They should also pin down that an element with no cut fields set prints the whole text once.